The store can only work on a single SQLite file on one computer. A shop with several tills wants all of them to share one database on its own database server, a PostgreSQL server. They should keep the same guarantees the file gives today: every write is recorded as a finished operation, and upgrades run when the database is opened. The server case also brings failures a file never has. A till that loses its connection should fail only the current action and reconnect by itself. Writes should be refused while maintenance holds the database. An empty server database also needs a way to be set up with its tables and the built-in administrator.

Today Database speaks only SQLite. open() refuses a path that is not a file and adds a QSQLITE connection. Through SqliteDialect it configures the file and runs the quick schema check, then applies the connection settings, upgrades an older file (with the upgrade notice around it) and switches to the log. exec() throws a plain StoreError on any failure. changes() asks SQLite with SELECT changes(). begin() and commit() decide whether anything was written by comparing SqliteDialect::totalChanges. None of this carries over to a server, and the SQLite calls are spread through every step.

The old SqliteDialect comment already says how a second engine should arrive: as a class beside it, not as edits to every table. So I am turning it into SqliteEngine, an implementation of an Engine interface, and giving Database a unique_ptr<Engine>. The path constructor builds a SqliteEngine. A new constructor takes the server settings, builds a PostgresEngine and remembers the till name. From then on, open() and openAlongside() only ask the engine for its driver name, let it configure the connection, and hand it prepare(db, alongside, notice). The checks, settings, upgrade and log step move into the SQLite engine unchanged in meaning. The file-exists check stays, but only when the store is not on a server. Transaction statements (savepoints, release, rollback, commit) come from the engine too. So does the write mark that tells a reading transaction from a writing one. Checking for a server with if-branches inside Database would have been shorter today, but it would leak into every table class.

changes() can no longer be a SQLite query. I will keep a count set from numRowsAffected after every statement that is not a SELECT. insertReturning appends RETURNING and reads the new id, which also lets table classes stop depending on SQLite's last row id. It sets the count to 1 or 0, so an INSERT ... SELECT that found nothing reports no id. Callers that read the new row's id probably need a look to move onto it.

Failures now go through one place. fail() asks the engine to classify the error. A lost connection closes the store and throws with the Cause::ConnectionLost flag. A conflict throws with the Cause::Conflict flag. Anything else stays a plain StoreError, as before. ensureOpen() reopens a server connection at the start of the next action. It refuses to do so while m_depth is above zero, because a transaction the lost connection ended must not quietly continue on a fresh one. begin() runs the engine's list of opening statements. If one of them is a SELECT that returns false (the shared maintenance lock not granted), it rolls back and throws the maintenance error. confirmFailedCommit must not poison a server store with m_unknown for the rest of the run. There it throws an Unknown outcome marked as a lost connection, and the next action tries again.

Creating a server database must put the tables and the built-in administrator in one transaction, so I am factoring the two administrator inserts into a helper that createFile shares. The file path keeps its order: settings, Schema::create, then the administrator. Other users of the dialect, such as LiveSnapshot, switch to SqliteEngine::addConnection and configureFile instead of building QSQLITE URIs themselves.

Tests should pin down several things. changes() should report the rows of the latest UPDATE or DELETE. insertReturning should return an id, and nothing when its SELECT matched no row. A read-only transaction should still leave no operation number, and a write should leave one. On a file, a missing path should still fail open with the same message, and createFile should still produce the owner administrator. On a server, a dropped connection should fail only the current action, and the next one should succeed. A drop inside a transaction should not reopen the connection. A refused maintenance lock should leave no transaction open.